The normal-send test checks the page's busy state at a fixed 100 ms after starting, which assumes the first batch is already out by then. On a slow or loaded machine that is not true, so the test is flaky. The check should run once the batch is really with the gateway.

Right now the test fires a single QTimer::singleShot after 100 ms. The gateway simulator holds the normal-send request for 300 ms. The callback then expects IsSending() and a visible pnlSendProgress, and checks that a second SendSms is refused. That only works if the first batch has reached the simulator within 100 ms, which is a timing guess. When it hasn't, the page may not be sending yet and the assertions fail. Or the check may land after the delay and miss the busy state.

I'll replace the fixed delay with a QTimer that polls every 5 ms. The callback returns early until sends(kSendNormal) is non-empty. Then it stops the timer, sets seen, and runs the same checks once. The seen guard keeps a stray tick from running them twice. The 300 ms hold stays, so once the batch is recorded the page is still busy, and EXPECT_TRUE(seen) still proves the check ran. This follows the polling style used for other timing-sensitive tests.